When chemtk-studio opens a recipe, it should take the recipe's files the way chemtk run does: only files inside the recipe's folder. Today there is no way to lift that rule for a trusted recipe. Studio needs a command-line option that matches chemtk run's --allow-outside, so that one recipe behaves the same in both tools.

The studio's main already builds a QCommandLineParser with options for run, screenshot, quit, cache, select, tab and brush. It then creates the window, handling an exception on failure, before it acts on the recipe. The graph document now confines a recipe's paths to its base folder. Files the user picks in a dialog, or drops, are still allowed anywhere. The document also has a setter, setAllowOutside, which defaults to off. Nothing on the command line reaches that setter yet, so studio always refuses a recipe that chemtk run --allow-outside would accept.

I'll add an "allow-outside" option whose help text points to chemtk run's flag. I'll pass parser.isSet into the document's setAllowOutside as soon as the window exists. That happens after the window is built and before the unattended handling, which probably comes before the recipe is opened and run, though the order still needs checking. The studio tests already call setAllowOutside directly for the confinement cases. Those tests should pin down two things: a refused recipe leaves the canvas empty, and a refused recipe writes nothing outside the folder.